The headless platform's activation test only checks that an observer registration can be destroyed after the platform without crashing. It should also prove that a delivery still queued when the platform goes away never runs the observer's block, and that the platform keeps no copy of that block afterwards.

Right now the test registers an empty lambda on a HeadlessPlatform and lets the registration outlive the platform. It resets the registration and calls SUCCEED(), so it checks only that nothing crashes. It says nothing about what happens to a delivery that is still pending on the main queue when the platform is destroyed. It also says nothing about whether the block is kept alive. Either of those could leave a dangling capture or leak one.

I want the observer to count calls into a local `heard` and also capture a shared_ptr. I drop my own reference and hold only a weak_ptr, so that `watch.expired()` tells me whether anything still holds the block. Calling setApplicationActive(true) just before the platform goes out of scope puts a delivery in the queue that never drains. After the registration is reset, the test should show `heard` still at zero and the weak pointer expired. That covers both the case where the block is never run and the case where it is never kept. I probably need to check that HeadlessPlatform's teardown really drops queued work and releases the observer once the registration is gone, and fix it there if this test fails. The test also needs `<memory>` included for shared_ptr and weak_ptr.